Groove and connected selection go through every face of an object twice. They read it once to build the mesh index, then ask the host again about each face's selected lines or faces. On large meshes that doubles the host calls. Both commands should read each face from the host only once.

Today BuildMeshIndex reads every face slot from the host and records its usable points. CutGroove then loops over the faces again and calls DocIsSelectLine for the lines of each face of three or four points. Connected selection probably does something similar when it marks its walls. The host work is done twice per face. Building the selection in a separate pass before or after the index only moves the second pass around. So I want the build itself to hand each face to the caller as it reads it, while the host has that face at hand. I'll add an overload that takes a plain function pointer with a context pointer, called in ascending face order with the face's points and count. The count is 0 for an empty slot or a face of more than four points. The old signature will forward with a null hook.

If the build fails on allocation, the hook may already have seen some faces, and the header has to say so. The groove caller must also tolerate a face number beyond its own buffer. The declaration goes in this header. FillMeshIndex gets the hook, and any stub implementation of BuildMeshIndex in test builds needs the overload too. A test should pin down that the hook sees each face once, in order, with the same points and count the index stores. It should also check that grooves still cut exactly the selected lines of faces of three or four points.